The comment on the RawDistanceBitsDependOnTheDictionary test talks about a "high part" of the distance, while the related code speaks of a high code. The wording should be brought in line, so the comment matches how distances are split and readers see one consistent term.

The Explode test RawDistanceBitsDependOnTheDictionary explains that a distance of 70 takes 6 raw bits and a high part of 1 with a 4 KB dictionary, but 7 raw bits and a high part of 0 with 8 KB. "High part" sounds like a plain number that was split off. It is probably a symbol taken from a code table, so "high code" is the better term. The same cleanup seems to be going on elsewhere: a header renames the parameter of CreateFontFromSpec from spec to font. I only need to reword the comment here.

I keep the numbers exactly as they are: 70, 6 and 7 raw bits, high codes 1 and 0, 4 KB and 8 KB. I also keep the second sentence, which says the same bits decode to a different distance under the other dictionary. The test body and its assertions stay the same, so no test behaviour changes. I am also reflowing the line to fit the new wording.